The Connect dialog tests still build CSelectTQ4 from the session's bundle of raw link state. That bundle and the session's LinkFound query are going away, and device-search messages now go through the session itself. The tests need to construct the dialog the new way so they keep compiling and covering the dialog.

Today the fixture's Open() and the OK/Cancel modal test both create CSelectTQ4 from g_Data.acqSession.ConnectionLinks(). That call returns a CConnectionLinks struct holding the profile plus references to the serial, USB and socket links, the packet I/O and builder, and the link-type and link-connected state. CAcqSession is dropping ConnectionLinks() and LinkFound(), and its WindowProc now first offers each message to HandleSearchMessage. Probably that means searching is owned by the session and reached through its Connector(), so the dialog no longer needs raw link references.

I will pass g_Data.acqSession.Connector() and g_Data.pProfile in both places, matching what I take to be the dialog's new constructor. The profile is probably passed on its own because it is no longer carried in the struct. The tests themselves should keep checking the same things: Do Not Connect returns IDCANCEL and Connect returns IDOK.